The skinned list control only draws correctly when it handles the list's own custom-draw pass. When it is asked to print its client area into another device context (WM_PRINTCLIENT), the skinned rows, selection fill and progress bars do not appear. I want the control to paint its rows itself, on screen and into any given DC, with progress bars that have rounded corners.

Today the control picks up the reflected NM_CUSTOMDRAW in OnCustomDraw and calls DrawCell with the row rectangle. While that is running, the painting_ flag makes it skip LVN_GETDISPINFO, because the list asks for every cell's text only to draw it itself. GetCell also sends LVM_GETITEMSTATE once for every cell that can show the selection. A WM_PRINTCLIENT never passes through that path. So I am dropping custom draw and adding PaintArea, which paints a given rectangle of the client area into a given DC. WM_PRINTCLIENT calls it with the whole client rectangle and joins the messages in KeepsState. With custom draw gone, painting_ and the dispinfo skip go too.

For each row I ask RowSelected once. FillCell takes that result, and GetCell becomes a thin wrapper around the two. DrawCell takes the top and bottom of the row, and CellInRow gives the cell's rectangle. DrawBar copies from one cached bitmap that holds the empty bar above the full one. The bitmap stays selected into its own memory DC and is rebuilt when barSize_ changes. Its corners use a key colour so the fill behind shows through. Tests should check that a printed client area matches the on-screen paint, including the selected-row fill and the bars at zero, partial and full fill. They should also check that a change in bar size rebuilds the pictures.